With identities on, the binary form of an object graph should mention each referenced object exactly once in the reference list at the end of the file, however many pointers lead to it. When the root is reached from itself, its child and its grandchild, the list should hold just that one identity, and reading the bytes back must rebuild every pointer to the copy's root. A file whose stated reference count is more than its remaining bytes can hold, whether by one entry or absurdly, must be refused rather than read past its end or used to size a huge allocation.

From the layout the tests rely on, a file written with identities starts with the format word. Next comes a word giving the offset of the reference list, then the root's identity, then its class version. At that offset sits a marker word, a count, and one identity word per entry, running exactly to the end of the file. I still need to check how the writer fills that list today. Probably it appends an identity each time a pointer to an already-written object is met, so one object reached three ways appears three times. The list should be a set of the objects that are referenced, not a log of every reference, so the writer has to remember what it has already listed.

On the reading side, the count is trusted input. I want the reader to compare it against what is actually left after the count word before it reserves space or loops. Two lies matter. One extra entry, count plus one, must fail because the last identity would run past the end. A count of 0x40000000 must fail too, and here the arithmetic is a trap: four times that count wraps to zero in 32 bits. A naive check done in 32-bit unsigned would then pass. I'll do the comparison in size_t, or divide the remaining length by four instead of multiplying the count, so no wrap is possible.

Whatever I change, the round trip has to keep working. Reading the three-level graph back, the grandchild's partner must be the copy's root itself, not a fresh object or a null. That proves the single list entry still resolves the grandchild's pointer to it. The untouched file must also still read before I damage it, so a refusal means the count check fired and not something unrelated.

The tests should pin down several things. The word at offset 4 plus 12 equals the file size, meaning marker, count and exactly one identity. The list holds the marker, a count of 1, and the root's identity read from offset 8. A second test finds the marker, confirms the count exactly spans the rest of the file, reads the intact bytes successfully, and then patches the count to both lies and expects each read to fail. Small helpers that find a little-endian word and read one at an offset keep this readable; they use memcpy, so the test file probably needs <cstring>.